The language tests check that every key in language_keys.txt has a text in every language. They never check the other direction. If the code looks up a key that nobody added to that list, such as a new heads-up display text, the tests still pass, and the player sees a missing or fallback text at runtime. I want the test suite to fail whenever the game's sources look up a language key that the key list does not hold. New texts then cannot slip through untranslated.

Today the file reads the key list through keysTheGameUses() and checks, for every language, that each listed key has a non-empty text. The list itself is the weak point. It is maintained by hand, and nothing ties it to the lookups in the code. A call like lang->get("pause") with a key that was never listed goes unnoticed.

I'll scan every .cpp and .h under the source directory's src folder, using KORVELIN_SOURCE_DIR as the root. I'll match lookups of the form something->get("key"), where the object may also be a call such as getLang(). To avoid picking up unrelated get calls, I keep a match only if the object name contains "lang", ignoring case. Then every key found must appear in the listed set. Going through a real parser or instrumenting the language service at runtime would be heavier, and it would only catch keys on code paths a test actually runs. A regex over the sources covers every literal at once.

The edge cases come from the regex itself. Keys built at runtime, or passed through a variable, are invisible to it, so this only covers literal keys. If the source path or the pattern quietly breaks, the scan finds nothing and the test passes vacuously. To catch that, I assert that at least 5 keys are found, since the heads-up display alone looks up several texts. Each missing key should fail on its own with a message that names it and points at language_keys.txt. The new code needs filesystem, regex and set included.